A few lines in the test sources and the model code run past the project's column limit, so the style check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

The XmlWriter test that checks write failures has one long line. It asserts that saving an element into a path that is really a directory returns XML_ERROR_CANNOT_OPEN_FOR_WRITING, and that line runs over the column width. Other lines have the same problem: a WriteFile call in a CXMLModelReader test, and a ComputeTangentSpace call in CXMLModel::BuildTangentFrames. The fix is purely layout. I break each line after a comma or the assignment operator and line the continuation up the way the formatter expects. I don't rename anything, rewrite the expressions or pull out helper variables, because that would put real edits into what should be a formatting-only cleanup.

Edge cases are few. In the XmlWriter test, the expected code and the SaveToFile arguments (directory path, nullptr, 0) must stay exactly as they are. Any other long lines elsewhere in the project probably still need a look. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.